The chapter store reads the run's mode and the book folder from process-wide launch values and folder lookups. It cannot work against a chosen folder or a state other than the one global. Tests have to mutate global launch values to steer it, and that leaks between runs. The store should take the mode and book folder from the run state its caller already holds.

Today GetChapterDocumentPath builds "{book folder}/{name}.hwp" from GetBookFolder(""). StoreChapter checks GetLaunchValues().mode to decide whether to keep the create-chapter document for the view or to pack it. StoreAnswerChapter, OpenExistingChapter and StoreViewChapter all pack and unpack against GetBookFolder(""). Because of this the store silently depends on globals. The section fixture probably has to set GetLaunchValues() and rely on the folder lookup to aim the store at its test book. I will give CChapterStoreTarget a const pointer to the run's values, since StoreChapter, StoreAnswerChapter and OpenExistingChapter already receive that target. StoreViewChapter and GetChapterDocumentPath don't get a target, so they take the book folder as an explicit argument. I don't pass the whole run there because they only need the folder.

Callers must change with it. ChapterCommands passes state.run.bookFolder and reads state.run.launch.mode instead of GetLaunchValues(). DeletePackedChapter takes the run. Whoever fills a CChapterStoreTarget now has to set run, because the store dereferences it without a check. I still need to look at every place a target is built. A null run would crash, and I'd rather catch that than default it. The fixture should set State().run.bookFolder and the launch values on State().run. A test should pin down that stored and reopened chapters land in, and are read from, that folder.